When someone writes a message in the desktop item window and fills in Cc, that Cc should go out as Cc and show up on the filed copy in Sent, alongside the To address. This should also hold for a draft that is saved and reopened after a restart. Today nothing confirms that the item window carries Cc through.

Right now `TheItemWindowSendsWhatTheTrimlyButtonSays` types only a To address and a subject. On the single filed item it checks just the attachment names and the Subject header, so a Cc typed in the window could be lost without any test noticing. The host side is getting Cc handling: a Cc chosen for an item of this host goes out as Cc and is added to the sendmail recipients, even from a reopened draft. A received item's own Cc still must not be honoured, even if it carries a header that looks like a seal. The window test should pin the same result end to end.

I reach the Cc box with `findChild<QLineEdit*>("cc")` rather than adding another accessor like `to_field()`. That means the item window has to give its Cc line edit the object name "cc". If it doesn't, the lookup returns null and the test should fail, not pass quietly, so I need to confirm the window sets that name. I type a single plain address, then assert that the filed copy's To and Cc headers equal exactly what was typed. Because the test is parameterised, this check runs for every case.